Loading an item list's amortization schedules asks the database to sort every period of every item in the list by its id, although all that matters is that each item's own schedule comes back in stored order. For large lists that whole-result sort is wasted work on the engine. Each period also reads its date on its own, though a list's periods repeat the same few month ends. I want the bulk load to produce the same schedules, each in the order its periods were stored (not date order), without that global sort, and with repeated dates read once per list.

Today loadForItems runs one query joining Amortization to AmortizableItem under the caller's condition and ends it with ORDER BY z.AmortizationID. Rows are appended to whichever schedule the join key maps to, with the list looked up and the item id turned into shared text only when the key changes. The order clause is the only thing guaranteeing that a schedule's periods end up in stored order, and it costs a sort of the whole result set, not of one schedule.

Without that clause, the rows probably come in join order, which tends to keep an item's periods together and mostly in id order. I'd rather drop the clause and fix order on our side, where each schedule is a handful of periods. Sorting every schedule unconditionally would work but is wasteful when nearly all already arrive ordered, so I track the id of each list's last period and mark a list as unordered only when a smaller id follows. Only marked lists get sorted afterwards, by the parsed record id, comparing the same way the stored ids do.

The edge cases shape the details. When a key changes to a list that already holds periods, because the join revisited an item, lastPeriod must start from that list's last id instead of restarting, or a break in order would go unnoticed; for an empty list it starts from the smallest qint64 so the first row never counts as out of order. Rows whose item has no schedule are skipped before any of this. Marking goes into a set so a list broken up several times is sorted once. The id comparison uses the raw column value, while the sort parses getID() with a zero fallback; both should agree for real ids.

Separately, fromRow now takes a Persistence::DateFields so a list's periods share one text per distinct date instead of each parsing its own. That signature change reaches Amortization::Load and AmortizationList::Load, which each get a local DateFields; the header needs a forward declaration of the class and its comment updated. QSet, algorithm and limits have to be included.

The test should pin down that order means stored order, not date order: give the open-ended item two periods inserted with the later month first, load the list at a date, and check that its schedule reads 03/31/2025 then 02/28/2025. The existing checks, such as the statement count and twelve periods for 70002, should keep holding.